The plot on screen, with its zoom and markers, needs to be savable to a file that looks sharp in a document. Today a plot can only be written as a fresh drawing at the fixed size that the command-line tool uses. A PNG is saved at one pixel per logical pixel at 96 dots per inch, which looks soft when printed or placed in a report. The export should offer PNGs with more pixels each way that keep the same size on paper. SVG and PDF should stay vector output at the plot's size.

At present renderPlot sits in the anonymous namespace and is reached only through savePlot, which builds a new QCustomPlot, draws it and renders it at the logical size. For anything that is not svg or pdf, it takes plot.toPixmap(width, height) and stamps the image at 96 dots per inch, so each logical pixel is exactly one image pixel. There is no way to render a plot that already exists, such as the one on screen, and no way to ask for extra resolution.

I want the on-screen export, probably a new exportPlot beside the figures code, to reuse the same rendering rather than copy the svg, pdf and png branches. So I move renderPlot out of the anonymous namespace, declare it in the header, and add a pixelScale parameter with a default of 1.0. I pass the scale to toPixmap, whose third argument is a scale factor. I also multiply the dots-per-meter by the same factor, so a PNG at twice the pixels still prints at the same physical size and only gains sharpness. The vector branches ignore the scale because they are already resolution-free. savePlot passes 1.0 explicitly, so its output stays as before.

A test should pin down several things. A PNG rendered at scale 2 is twice the size each way. Its dots-per-meter is also doubled. Scale 1 still gives the old size at 96 dpi. An svg or pdf ignores the scale. An empty result still signals failure, which callers turn into an error.